Report tests each carry their own copy of the loop that searches a report Document's before and after sections for a note, and one also copies a row-lookup loop. Keep a single shared version in the test support code so the copies cannot drift apart.

In this department test, a local hasNote walks d.before and d.after, then every Section's notes, and returns true on the first note that contains the given substring. Another report test file has a word-for-word copy of it, plus a row lookup that returns a row's value by label, or "?" when no row matches. I want both helpers in the shared test namespace, vt::test, next to fixtureCheck. The support header then needs to include report/report_document.h, and the helpers have to name report::Section and report::Row in full, since they live outside vt::report.

Here I only need the note helper, so a using-declaration for test::documentHasNote lets the call sites in the checks loop keep their form under the new name. In the other file, thin wrappers named row and hasNote avoid touching its many calls. The behaviour must stay exactly as before: substring match, both section lists searched, "?" when no row matches. The existing expectations, such as the absence of "Rejestr kalibracji niedostępny", should still pass unchanged.